Several test files each carry their own copy of a helper that pumps the thread's message queue for a set time so timers and posted messages get handled. The copies have already drifted apart. The test suites should share one pumping routine so they all behave the same way.

In this main-window alarm test, Pump(DWORD milliseconds) computes an end tick from GetTickCount and loops while the signed difference is positive. Each pass drains the queue with PeekMessageA/PM_REMOVE and DispatchMessageA, then sleeps 10 ms. The tray icon test has a near copy that also calls TranslateMessage, casts to LONG, and sleeps 2 ms. Keeping two versions invites further drift and means a fix to one misses the other. I'll move the logic into a shared test-support header, MessageLoop.h, as testsupport::PumpMessagesFor, and have each file bind a local Pump alias to it.

Using an alias instead of renaming every call keeps the existing Pump call sites untouched. Its parameter type needs a look so the existing Pump(...) calls still compile. The shared version has to pick one sleep interval and decide whether to translate. Whatever I choose, I'll check that the alarm tests, which rely on timers ticking, and the tray's PumpUntilCalls, which waits at most two seconds, still pass within their time windows.